Several editor paths build a stream selection from an anchor to an end point and treat it as no selection when the two points meet. Select All, the find-word-at-caret lookup and the automation SetSelLength each do this by hand, and SetSelLength does it differently. They should share one behaviour so they cannot drift apart.

Today SelectAll calls StartSelection(POINT{}, SEL_STREAM), sets m_selEnd to the view position at the end of the last line, and drops to SEL_NONE when that end is (0,0). FindWordAtCaret repeats the same steps with the word's start and end. SetSelLength writes m_selAnchor, m_selEnd and m_selKind directly and skips StartSelection altogether. I'll add one member on WrilaEdit that takes an anchor and an end, starts a stream selection, sets the end, and clears the kind when the two points are equal. All three callers will use it. I prefer a single helper over fixing each copy, because the "equal points mean none" rule then lives in one place.

SelectAll's anchor is the origin, so comparing anchor to end there matches the old (0,0) check. Its early return on an empty buffer and its mode resets stay as they are. SetSelLength will now go through StartSelection. I still need to check whether StartSelection does anything beyond setting the anchor and kind. Tests should cover these cases:
- Select All on a single empty line gives no selection.
- Select All on text selects through the end of the last line.
- A word lookup that finds an empty range gives no selection.
- SetSelLength produces the same anchor, end and kind as before.